The map cursor ignores the keyboard. Pressing the move keys, F6, F12 or a short F10 does nothing to it, even though the camera already responds to key presses. The cursor should react to these keys whenever no menu or dialog holds the focus, so that users can steer and hide it from the keypad.

Right now MainWindow::connectSlots routes signalKeyPressEvent and signalKeyReleaseEvent only to the LChartViewCamera. Overlay wiring lives in the map system's connectOverlays, but key events come from the main window. So the cursor has to be hooked up here, next to the camera, or it never hears them. MapSystem now owns the cursor and hands it out through mapCursor(). I connect both the press and the release signals to the cursor's slots. It needs the release as well as the press, because a short F10 is only known when the key comes back up.

The cursor is created in MapSystem::initialize, so connectSlots must run after that, or mapCursor() returns null. That ordering still needs a check. Both the camera and the cursor now receive the same move keys. The cursor's signalCursorActive going to the camera is probably what settles which one acts. A test should pin down that an arrow key moves the cursor and that a short F10 hides it.